When XDG_STATE_HOME or HOME ends in a slash, the record folder path gets a doubled slash, for example "/var/state//KelUpdater/LogFiles", and a value of "/" gives "//KelUpdater". Paths that are printed and compared should read cleanly no matter how the variable is written.

The test table for the record folder covers folders beside the program, an XDG_STATE_HOME, a fallback to HOME, and a relative XDG_STATE_HOME that gets ignored. It has no case for trailing slashes. Today UserStateFolder accepts any value that starts with '/' and joins names with state + "/" + name. So "/var/state//" gives a run of slashes, and "/" gives "//KelUpdater". I plan to trim trailing slashes from an absolute value while keeping a bare "/", and to join without adding a second slash when the folder is "/". Collapsing every repeated slash in the whole path would be more than this needs. The relative-value rule stays as it is.

The tests should pin three cases. An XDG_STATE_HOME of "/var/state//" gives "/var/state/KelUpdater/LogFiles". A HOME of "/home/anna/" with XDG_STATE_HOME unset gives "/home/anna/.local/state/KelUpdater/LogFiles". An XDG_STATE_HOME of "/" gives "/KelUpdater/LogFiles". All three use a program that cannot write beside itself, so the state folder is the one chosen.